When a file is played, the programme takes its title from the file name even when the file carries its own title. It also assumes every file's length is known, though some are not (an Ogg file cut short, or one the audio engine refuses). The player should show the embedded title and carry the length where known. It should also record when the user's requested duration cuts playback short.

Right now `programmeForFile` always uses the path's filename as `programme.title` and ignores `info.title`. It builds `TrackTimes` with `info.seconds` as its first field, on the assumption that a stream with a rate always has a length. The probe is changing so that `info.seconds` is optional. A recording the audio library refuses is now described from libsndfile's header. A truncated Ogg reports `SF_COUNT_MAX` frames and so gets no length. Dereferencing it blindly would be wrong, so I require `info.seconds` before building track times. Without a length there is no sensible loop end.

I am moving the length out of `TrackTimes` into a `programme.length` field. Samples and modules have a length too, not just streams with a rate, so this is probably the better home than keeping it only on the track. The title falls back to the filename only when `info.title` is empty. When `options.seconds` is given, I set `programme.cut` so that later code can probably tell a user-imposed stop from a natural end. `TrackTimes`, `Programme` and every reader of the old first field need matching updates. Tests should pin down four things: an embedded title is preferred and the filename is the fallback, a stream without a known length gets no track, an explicit duration sets `cut`, and a rendered stream's `programme.seconds` stays empty when its length is unknown.